When a schema opener line in a troff source is followed by a bare name word, the fast opener path accepts "endpat" as if it were a schema name. That word ends pattern mode, so it has to leave the language as it is. The fast path should decline such a line and let the regular handling deal with it.

In fastopener, after the box type is read, a word that follows on the same line is taken as the schema's name. The line is rejected if wordend gives NOWORDEND, the word is empty, the word is longer than 256 characters, it holds a slash, or fastlookup finds it as a key. The word "endpat" is probably not in the key table that fastlookup searches, yet it changes the language mode. So a line ending in "endpat" passes as a named schema, and the mode switch is lost.

I could add "endpat" to the lookup table, but that table probably serves other purposes, and adding it there could change how the word is treated elsewhere. A direct l.compare(q, e - q, "endpat") check is narrow and clear, and a false return already means "use the slow path". The check matches the exact word only: a word like "endpats" still counts as a name. A test should give a box opener followed by "endpat" and check that pattern mode ends, and also give a similar name that must still parse as a schema name.